A window given absurd bounds, such as a width of 1e7 points, makes the renderer try to allocate a backing image far larger than can be kept. Today the side is quietly capped, so the renderer still draws. It should instead draw nothing and report that it did not draw. Once the window returns to a sane size, it should render normally again.

Right now pixelExtent turns points times scale into pixels. It returns 0 only for a non-finite or non-positive result and otherwise clamps each side to 32767, which is cairo's limit for an image surface side. displayIfNeeded then refuses only a zero width or height. So a window that is 1e7 points wide still gets a clamped surface of 32767 by its height. The clamped side holds only part of the window, and the backing may be huge. The project already has decode limits for images in gfx::DecodeLimits. I'd rather reuse that one notion of "too big to hold in memory" than keep a separate cairo constant here.

My plan is to have pixelExtent return 0 for any side beyond DecodeLimits::maxDimension instead of clamping it. displayIfNeeded will then ask DecodeLimits::allows(width, height). I expect that check to reject a zero side, as well as a total size above the limit, but that still needs a look. If it does not reject zero, I have to keep that case handled, since cairo would get a zero-sized surface. When the answer is no, displayIfNeeded returns false. The test should check that a 1e7-wide window gives false and a null image, and that a normal size afterwards draws again.